The web browser only accepts http and https addresses in navigate, so pages built into the program's resources (qrc:) cannot be opened. That rules out bundled start or help pages that should work without a network. It should accept qrc addresses as well, while still refusing file: addresses and anything else loaded from local files.

Today the header promises that navigate ignores every address whose scheme is not http or https. That is the behaviour I need to widen: a qrc: address points at content compiled into the program, not at the local file system, so it fits the browser's rule of loading nothing from local files. Most of the work is in the implementation, which I still need to read. The scheme check in navigate has to let qrc through. The qrc load probably has to bypass the network fetch and read the resource directly. A missing resource should produce the same plain "cannot be fetched" page as a network failure.

In the header I only update the class comment and the navigate comment so they name qrc next to http and https. They should keep saying that file: and local images or style sheets stay refused. I also need to check that a resource page cannot pull in a file: sub-resource through relative links or a base address. Tests should cover four cases. A qrc page loads and shows up in back and forward history. A missing qrc resource yields the error page. A file: address is still ignored. A beforeNavigate listener can still cancel a qrc navigation.